When a run is asked for a mismatch report, the report file and the workbooks are not saved as one unit. The workbooks are replaced all or nothing, but the report is put in place on its own after they are. If the report cannot take its place, for example because a folder already has its name, the workbooks have already been overwritten. The report and every workbook of the run should be written together: either all of them change, or none do. The error should say which file failed and why.

Today `SaveWorkbooks` does everything itself. It serializes each workbook into memory, then writes each one to a `mkstemp` temporary beside its target, checking every write and retrying on `EINTR`. It then `fsync`s and closes the temporary, having set the permission bits before writing, from the existing target or from 0666 less the umask. Before any rename, it keeps each existing target's original as a hard link or copy ending in `.orig`. It then renames the temporaries over the targets. If one rename fails, it puts the earlier targets back and, where it cannot, names them in the error. The command line's report follows a separate path. `ReportFile::Prepare` writes it with an `ofstream` to a `.quorvane-tmp` file beside its target before the workbooks are saved, and renames it over the target only after they are.

That split is the cause. The all-or-nothing guarantee covers only the set of files handed to `SaveWorkbooks`. The report's rename happens after that guarantee is spent. When the report fails at that point, the workbooks already hold new contents, and nothing can roll them back. Its writes also miss the checked-write and flush handling the workbooks get.

I could give `ReportFile` its own rollback, or push the report into `SaveRequest` somehow. Either way I would end up with two copies of the same delicate sequence, or a workbook type carrying a non-workbook file. Instead I'll lift the whole sequence out of this file into a general `ReplaceFiles`, declared in a new `xlsx/durable_save.h`. It takes targets with their bytes already in memory. Each entry also carries a `failure` phrase, so the report can say "cannot write the report" where a workbook says the default "cannot be written". `SaveIo` moves into that header as well. `workbook_file.h` includes it, so callers and tests that pass a `SaveIo` to `SaveWorkbooks` keep compiling.

`SaveWorkbooks` then shrinks to two steps. It serializes every request first, so a workbook that cannot be made still stops the save before any file is touched. It then hands the list to `ReplaceFiles`. The POSIX includes, `<cerrno>`, `<cstring>`, `<fstream>`, `SaveIo::System` and `NewFileMode` all leave this file with the routine. On the command line, `Session::Save` takes the extra replacements. It serializes the books itself and appends the report after them, then calls `ReplaceFiles` once. `ReportFile` stops owning a temporary: it builds its bytes in a string stream and returns a replacement, so its move constructor and destructor go away.

The report being last matters. If its rename fails, every workbook before it has been replaced and must be restored from its kept original. A target that is a directory is not a regular file, so no original is kept for it. The rename of a regular temporary onto a directory should fail there, probably with an "is a directory" error, and trigger the rollback. A report that is "-" goes to standard output and never enters the list.

The test should pin this exact case. It creates a folder named `taken.csv` that holds something, then runs with that report path and `--in-place`. It expects exit status 3 and an error containing the path followed by ": cannot write the report (replacing)". The sample workbook must be byte for byte what it was, and the directory must list only `book.xlsx` and `taken.csv`, with no leftover temporaries or `.orig` files. The existing `SaveWorkbooks` failure-injection tests should keep passing unchanged through the moved routine.